Some lines in the kinematics tests and sources run past the project's line-length limit, and some include blocks are out of order. The code should pass the project's formatter cleanly so that formatting checks stop failing and reviews aren't cluttered with style noise.

In the Rml63B kinematics test, the twin-solution check compares the first five entries of twin and solution with a single EXPECT_EQ. That line is far longer than the limit. The sibling test files have the same kind of problem: one-line makeArm helpers for RealmanKinematics and KestrelBotV3Kinematics run too long. One source file also has a header out of alphabetical order, with stdexcept placed before iterator. The problem is the formatting, not the logic. What I want is for these files to read the way the formatter would write them.

I'll wrap the EXPECT_EQ after its first argument and align the continuation, which matches the wrapped EXPECT_EQ just below it. The twin comparison, the near-check on twin[5] and the abs bound stay exactly as they are. So no new test is needed. The existing assertions should pass unchanged, and a clean formatter run on these files is the real check.